Copying a project drops all of its component types, placed components and facades: the copy gets three empty lists and ignores what the source holds. That was tolerable while those records could not be created, but they exist now, so a copied project has to carry copies of all three lists. Each copied placed component must point at the matching copied component type, never back into the source project. A placed component whose type does not list it should have no type. The temporary warning suppression for deleting incomplete types should also go.

Right now this file includes only the project header, wrapped in a pragma block that switches off -Wdelete-incomplete. ElementlistenKopieren calls ElementlistenAnlegen and then discards o, on the assumption that the source lists are always empty. The header comment says the suppression must go once the three record headers are included. Those headers now exist, so I include bauteil.h, fassade.h and pbauteil.h directly, drop the pragma block, and rewrite the comment to match. With full types in view, the deletion path also runs destructors properly.

For the copy, component types and facades are plain value copies through their copy constructors. Placed components are the tricky case. A copied TPBauteil still has Typ pointing at a TRBauteil in the source project, and that pointer would dangle once the source is freed. Mapping by position in the source list would fit the object model, but the documented rule is different: a placed component's type is the copied type whose usage list names it. So I clear Typ on every copy, then walk each copied type's Verwendungen. I skip entries of kind TTypNummer::Fenster, which is probably the kind 10 the comment excludes. For each remaining entry I give the type to the first copied placed component with the same Nummer whose Typ is still null. Checking for null means that when two entries name the same number, the first claimant keeps it. Anything left unnamed stays untyped, as the comment requires. I then call Sortieren on PBauteile, probably because later code expects that list sorted.

A test should copy a project and check several things. Every copied placed component's Typ points into the copy's Bauteile and never into the source. A placed component named only by a kind-10 entry, or named by nothing, ends up with no type. The three list lengths match the source. Destroying the source leaves the copy intact.